The checks that a factoring result multiplies back to the entered polynomial read the last result line of jg.dat as one product. A line can hold several "=" segments, the polynomial and its factors one after the other, so a correct run can be rejected as "not understood", or only part of the line gets checked. I want every segment on the line checked against the input, with a failure that names the segment at fault. The late-mode test and the x-key retry test should also drive the engine into the situations they claim to cover.

Today MultipliesBack in the timed search tests, and the random-product property test too, hands the whole last result line to ParseResultLine and compares the one product with the input through SameValue. ParseResultLine is built for a single "=" form: sign, content, monomial factor and parenthesised factors. When the engine writes more than one "=" segment on a line, that parse either fails or checks less than the line claims. The two resulting messages, "result line not understood" and "is not", also don't say which part was wrong.

I would rather not teach ParseResultLine about chained segments. Its contract stays "one = segment", and a shared LineEquals helper splits the line at each "=", parses each segment, compares it with the polynomial and puts the reason in a string: no "=" at all, a segment not understood, or a segment that differs. Both callers use it, so the timed tests and the property test can't drift apart. A line with no "=" must fail, not pass with nothing checked. Each segment runs from its own "=" up to the next one. The failure message becomes the polynomial, the reason, and then the full jg.dat.

Two tests need their inputs looked at again. The late-mode test uses a degree-12 polynomial. That probably doesn't keep the search busy past two minutes, so LateMode and the " *   *" marks aren't reliably reached. A dense degree-20 polynomial with a constant term of 1 should keep the search running long enough. I'll keep it in one constant so the run and the multiply-back check can't disagree. The x-key test queues only "x". I'll add a "y" after it so the console probably holds an answer for what follows. The test should still stop before RetryStep and find the "重新分解它吗" / "Anew decompouse" prompt in the transcript.